When the report is printed to a PDF file instead of a printer, the output differs from "Save as PDF". Saving a page range to PDF is also not possible. Printing to a file should produce the same PDF as saving, for the chosen pages only. A cancelled or failed save should never leave a partial file on disk.

Today the header exposes only print and writePdf. writePdf renders through QPdfWriter into a ".part" temporary. It removes that temporary on exception or cancel, then deletes the target and renames the temporary over it. Print paints the chosen pages onto the QPrinter, even when the printer is set to PdfFormat with an output file. So print-to-file goes down a different path from saving. I want that case to route into the same PDF writer used for saving, for the from..to range the dialog resolved, which probably keeps the text layer. That needs a page-ranged entry point. So I declare writePdfPages with 0-based inclusive bounds, and writePdf becomes the full-range case. I also document that nothing is left behind.

I replace the manual temporary-and-rename with QSaveFile. It handles the commit, and cancelWriting drops the output on cancel. Open and commit errors now report errorString. The empty-document check stays.

Tests should cover these points:
- A cancelled writePdfPages leaves no file and keeps any existing one.
- A range writes only those pages.
- Printing with PdfFormat and an output name produces the same result as writePdfPages for that range.